The bill of lading keeps its own private copy of a party address (name, street, city, province, postal code, phone) and its own helper that reads one from a TableClients or origine row. Other parts of the application probably read the same client columns their own way. That means two definitions of the same address that can drift apart, and field names that don't match the rest of the code. The bill of lading should use the project's shared party-address type and its row reader. What is printed and shown must not change.

Right now the bill-of-lading form header defines PartyBlock with fields name, street, city, province, postCode and phone. The logic file has an anonymous-namespace partyOf() that fills one from a RecordSet using NomClient, NoRueClient, VilleClient, ProvClient, CodPosClient and TelClient. readOwnCompany() runs it on the origine table, and pickCustomer() runs it on the current customer row. The project already has a common PartyAddress in the parties module, which can read itself from a row through PartyAddress::read. So PartyBlock and partyOf duplicate it. I could keep PartyBlock as an alias, but its field names differ: postalCode and telephone instead of postCode and phone. An alias would only hide the mismatch, so it is cleaner to switch to the shared type outright.

In this file I delete partyOf. readOwnCompany() now returns PartyAddress and uses PartyAddress::read on the origine row. pickCustomer() reads the consignee the same way. activate() and printForm() default-construct PartyAddress where they used to build an empty PartyBlock. The empty-table and DataError paths in readOwnCompany keep returning an empty value with the same problem text.

The other files need matching updates. The form header drops PartyBlock, includes the parties header and types shipper and consignee as PartyAddress, and the city-line helpers switch to postalCode. The class header's readOwnCompany signature changes to match. The view's consignee array and the print layout's phone lines move to postalCode and telephone. I still need to confirm that PartyAddress::read maps exactly the six columns partyOf did, or the output shifts. The existing pickCustomer and activation tests should keep passing with only their field names renamed. They pin down the consignee fields, the city line and the blank consignee that keeps only the destination city.